The scripted timeline used to drive the demo runs has no way to simulate the clock suddenly leaping ahead, as happens on a stalled or suspended machine. Nothing tests that a run survives such a leap at the title screen and still shuts down normally. Scripts need a way to express the leap, plus a test that covers it.

Today a timeline script sets the step, screen size and limit, and has timed events for keys, text, mouse, activation, commands and close. The test driver turns each event into a queued message. None of them moves the fake clock on its own, so a stall that makes the frame loop see a huge delta cannot be reproduced. I'll add a jump event that carries a positive millisecond count. The parser rejects a missing value and zero. The driver sleeps the fake clock by that amount only when it is advancing the clock itself. This is better than a huge step value, which would change the pacing of every frame and not just one instant.

For the end-to-end test, I jump 5000 ms at 1500, close at 8000, and set a generous limit. It should then assert exit code 0, a clean ending, and the usual order of markers through "tamiro end". Counting passes after the resync belongs in the in-process frame-loop tests, probably, not here. The timeline parser tests also need the new kind, including its sort position and its malformed forms.